The waveform view stops zooming in at one frame per column, so individual samples cannot be seen or cut at. The view should zoom further, down to a fraction of a frame per column, and everything tied to the view should keep working there: zooming in with the mouse, wheel scrolling, and the click cursor line. After opening a new file, the view must never draw the previous file's samples. This matters for placing cuts at an exact sample in gapless material and for seeing fine detail.

Today `zoomAround` refuses to zoom in once `st_.ZoomLevel <= 1`, and `onZoomInClicked` has the matching floor, so level 1 is the finest view. I am moving that floor to the new finest level, which sits below one frame per column, and using it in both places. Once `FramesPerColumn(st_)` can be well under 1, wheel scrolling breaks. `onWaveWheel` moves by `RoundEven(notches * z * geom_.cols() / 10.0)`, and at a small enough `z` that rounds to 0, so the wheel does nothing. I could keep a running fractional remainder, but `ViewFirstFrame` is a whole frame anyway. So I take the simpler route: when the amount is under one frame, move one frame in the notch's direction. Otherwise I keep the rounded amount. I still need to check that a zero delta never gets this far, because it would count as a one-frame step back.

`CursorLineAt` now takes a fractional frame, so the play cursor can move inside a frame. In `placePositionLine` I convert `st_.ClickFrame` to double. The click cursor itself stays on whole frames.

The drawing side keeps decoded samples in `samples_` so that redraws and small scrolls can reuse them. When `fileChanged` fires, I reset `samples_` along with the cursor and the fit scale. Whether `StretchHolds` would catch a switched file on its own is something I would rather not rely on, and clearing also frees the memory.

Tests should check three things at the finest level. One wheel notch moves the view by exactly one frame, in the correct direction. Zooming in goes no further than that level. After a file change, no samples from the previous file are drawn.